Each test in the disable-fonts suite for the installed-fonts sheet starts from scratch. That means building the test fonts, registering them and opening the sheet three times, for three tests that all act on the same three families. I want one scenario that walks the sheet through its whole disable lifecycle, run in that order. It should disable a selection, warn when nothing is chosen, keep only a category's fonts, uninstall a disabled family from the disabled view, and finally enable everything. Every check the three tests make today must still be made.

Today the file has three tests on SheetDisableTest. The first selects LwSheetA and LwSheetB, disables them, and checks that fontconfig no longer lists them while LwSheetC stays. It ends by clearing the selection and triggering mnEnableFonts, which should produce the single message 13000. The second disables the same pair again, opens the disabled view, and deletes LwSheetA with copying and trash turned off. It expects Files[0] to be gone, Files[1] and Files[2] to remain, only Files[1] left in the disabled rules, and one prompt. The third triggers mnEnableOnlyCategory with no category shown and expects message 11009, then works through a category named "Pick". Before its confirmed run it rewrites the model to hold only LwSheetA, then checks that LwSheetA and DejaVu Sans are listed while LwSheetB and LwSheetC are not. It ends with mnEnableAll.

The fixture work is repeated three times for one story. Each test builds the font files, registers them and constructs a TfViewAll. The companion suites are being merged the same way. The sheet-commands tests and the folder-sheet tests now run several steps on one setup. I want this file to follow the same pattern: one test, with each step starting from the state the previous step left.

Chaining the steps changes what some of them start from, and I have to follow that state honestly rather than reset it. After the first part, LwSheetA is probably still disabled. So I drop the step in the category part that forced the model back to LwSheetA and CategoryName to "Pick". I let the confirmed "keep only the category" run use the category state the earlier steps leave, which is probably still "Pick". LwSheetA should then come back as the disabled member of that category, and I note that in the failure message. LwSheetB and LwSheetC become disabled, so the uninstall step moves after this point and works on them. The disabled view should list exactly LwSheetB and LwSheetC. Deleting LwSheetB removes Files[1] and leaves Files[0] and Files[2]. The one rule left should name Files[2]. This is a stronger check than before, because the rule being trimmed was written by the category path and not by a direct disable.

Since prompts now carry over between steps, I reset TestPrompts before the 11009 check and before the delete. Otherwise ToldOnce and the count of one prompt, the question alone, would pick up earlier messages. `listed` can no longer be const, because it is refreshed after the category run. I also assert the disabled view's Items() before selecting LwSheetB, so a missing row fails clearly instead of silently deleting nothing.

At the end, mnEnableAll only needs to bring LwSheetC back and empty the rules. LwSheetB's file is gone, so I stop checking that it is listed. Checking it would now be wrong.

The merged test should pin down a few outcomes. Disabling hides exactly the selection. Enabling with nothing selected tells 13000. Keeping a category with none shown tells 11009. The confirmed category run re-enables the disabled member and hides the others while system fonts stay. Uninstalling from the disabled view deletes one file and only its rule, with no extra message. Enable-all leaves no rules behind. I'll give the test a name that says all of that.